The print dialog can run most day and scene reports, but it still cannot print the Day Out of Days report or the Production Board. Day Out of Days has to refuse a board that has no days with the usual "There are no days to print." message. It has to print landscape, and its chart data must be built before the document opens, so that if the build fails nothing is printed. The Production Board has to print on a physical page and show only the breakdown categories the user chose, either the single category in the combo or the ticked set under "<All / Select>".

Today every report goes through RunPrintProcedure with a PrintPlan. The plan gives a refusal check, hooks before and after the printer confirmation, page setup, and an afterStart hook that runs once StartDoc has been called. Nothing in the plan between the confirmation and StartDoc can stop the run. Day Out of Days needs a hook there: its chart has to be built after the user confirms but before the document opens, and a failed build must leave zero pages. I'll add a beforeStart hook that can stop the run by returning false. I prefer that to building the chart inside the item printer, because there the document would already be open. I also prefer it to building before the confirmation, which would waste work when the user cancels.

The DOD chart covers every day as a single item, so the day list only decides whether there is anything to print. I'll push one placeholder item when Combo3 has more than one entry, which presumably means an "All" entry plus at least one day. Refusing(kNoDays) handles the empty board. Page setup sets landscape. The Production Board is one item, with SetPhysicalPage(true) in afterStart. For categories, SelectedCategories reads pbCombo's index. An index above 0 gives that single entry of PbCategoryTable, or an empty list if it is out of range. Index 0, the "<All / Select>" case, walks the table from 1 and keeps the entries whose character at i-1 in pbCategorySelection is 'Y'. A short selection string simply drops the extra categories.

The tests should check the order build;print; and that the build runs before DocumentOpen. They should check landscape orientation, zero pages when the build fails, and the single refusal message on an empty board. For categories they should cover the stored SYSDATA26 selection, an edited "YY" string, and a single index. They should also check that the board draws exactly one page.